On NFS the program cannot take its lock: an exclusive flock on the data directory fails with EBADF, because NFS only locks what is open for writing. Every change therefore fails there. Changes on NFS should lock reliably, and a data directory on a local disk should behave exactly as it does now.

Today Lock takes an flock on the data file's real directory itself. The directory is opened once and kept open while the program runs, and taking the lock creates no file. An NFS client locks by byte ranges and refuses an exclusive lock on a descriptor open only for reading, so the flock on the directory fails with EBADF. The only thing that can work there is a regular file opened for writing. I add kLockFile, reusing the name ".quorvane.lock" that earlier versions used. kOldLockFile then becomes an alias for it, so older running versions and this one contend on the same file. Only when the directory refuses with EBADF is that file opened, created with O_NOFOLLOW, O_NONBLOCK and mode 0600, and flocked. It stays open only for the length of the change and is removed when the change ends.

The edge cases come from removal. Only the holder may unlink the file, so after locking it I check with fstatat that the name still points to the same inode; if not, I close it and retry with a backoff up to kLockWaitMs. A FIFO, a link, or a non-regular file at that name is an error. If the file cannot be created because the folder is not writable, the error should name the folder. The test preload gets QV_FLOCK_NEEDS_WRITE so it can fake NFS. Tests should check that a change under it succeeds, leaves no lock file behind, and that two concurrent runs still exclude each other.